When a render run started with --frames is stopped by a signal, the stop message counts every frame of the animation, not only the ones --frames selected. A user who asked for frames 10–20 sees something like "3 of 120 frames are rendered" and "renders the other 117". The same command would never render most of those frames. The message should count only the selected frames and say so, for example "of --frames …". That way the numbers match what running the command again will actually do.

Right now stop_run sets total to round.frames.size() and counts as kept every FrameState that is done or kept, across all frames. With --frames, the frames outside the selection are never rendered by this command. So "all N frames are rendered" can be false, and "renders the other M" overstates what -f or a plain rerun would do. The numbers in the message describe the whole animation when they should describe the command the user typed.

I'll walk round.frames by index and skip any k for which frame_chosen(round.options, k) is false. Only the chosen frames add to total and kept. When round.options.frames is non-empty I'll build a short phrase, " of --frames " plus frames_text, and put it after the frame count in both the all-kept and partial branches. In the partial branch I also add "the" before the count, giving "3 of the 11 frames of --frames 10-20". Without --frames the phrase is empty and the text is exactly as before. I considered filtering round.frames up front, but that would change state that other code relies on. Counting in place leaves the round untouched. The "nothing to render" message in render_changed needs the same treatment so both messages agree.

Edge cases: a selection of one frame still takes the singular "the 1 frame … is" wording. The branch that runs before the frames of this round are known stays as it is. A test should stop a --frames run partway and check that the message counts only the selected frames and names the selection. It should also check that a run without --frames prints the old message unchanged.